Generated panel images can only carry a title today: one bold line, centred or set at a fixed margin in the top left. Some images need more than that. They need small captions placed at chosen points inside the frame, such as a label beside a control. We want a source table, image-labels.tsv next to images.tsv, that lists for each image any number of text labels with an x and y position. Those labels should then be painted onto the image, in a lighter, smaller, non-bold style than the title, so that designers can annotate images without hand-editing the PNGs.

Right now PaintImages reads images.tsv through ReadLooks, builds a bitmap for each entry in kImageTable, paints the frames through Painter, adds radio letters when the style is "radio", and saves the PNG. The only way to put words on an image is Painter::text. It always uses a 700-weight DejaVu Sans. Its rectangle starts either at the frame origin, when centred, or 8 across and 4 down from it. No caller can choose a position, so free-placed captions cannot be drawn.

I want to extend text rather than write a second drawing routine. It already handles the font setup, the colour, and the rectangle clipped to look_.width and look_.height. I'll add an optional const int* at, defaulting to nullptr. When it is given it supplies the left and top offsets. Existing callers then keep their present behaviour, because with no at the margins are 8 and 4, or 0 and 0 when centred, exactly as before. I'll also tie the weight to at: 400 for placed labels and 700 for titles. That couples two concerns, but it keeps captions visually below the title without another parameter. Labels are drawn uncentred, so the rectangle runs from the given point out to the frame's right and bottom edges, and long text simply clips there.

The labels come from a new image-labels.tsv read by ReadLabels into a map from image name to a list of {x, y, text}. Each row must have exactly four cells, and anything else fails with "expected image, x, y and text" at that row. I rely on row.number for the coordinates and on ReadTsv's existing behaviour. One open question is what ReadTsv does when the file is missing. If it throws, every source directory now needs this file, even an empty one, and I should check that. Looking the name up with labels[entry.name] on a non-const map inserts empty vectors, which is harmless here. A label row for a name that matches no table entry is silently ignored. I might later want to flag that.

The labels are painted after the frames and radio letters, so they sit on top. They use a Painter at origin 0,0 with the look, which means coordinates are relative to the first frame's box. On a multi-frame image they therefore appear only in the first frame, not repeated per state. That is what I want for static captions. They use size 13 and colour 0xC8C8C8.

For tests, I'd pin down three things. An image with no labels produces the same PNG as before. A malformed row with three or five cells fails with the file and row message. A labelled image gets pixels changed near the given x and y within the first frame only.